Several tools, tests and benchmarks each load an RSA key file on their own by reading JSON and then building the pair. Each copy chooses its own size and wipe handling. We want a single shared way to read a key file, so that every caller behaves the same and the duplication disappears.

In this test helper, keyPair() initializes crypto, reads TEST_KEYS_DIR "/protocol-private.key" into a Json::Value with FileUtilities::readJsonValue (third argument false), and calls ReverizRSA::fromJson. The same read and fromJson steps appear in the benchmark, the value tool and the crash test, though the crash test passes true as the third argument. The encrypt-log tool goes further: it wraps the document in a WipeGuard and passes ReverizRSA::MaximumKeyFileSize. Because the copies differ, some callers wipe the document and cap its size and others probably don't. I'm moving all of them to Reveriz::KeyFile::read from the new reverizkeyfile.h. It takes the path and the same boolean flag, so this helper passes false to match the flag it uses today.

Here the change is a one-line swap plus the include. The static initializer still calls Reveriz::Crypto::initialize first and still returns a shared_ptr<ReverizRSA>. Tests that use this helper should keep loading the private key and decrypting as before. KeyFile::read itself needs coverage for a missing file and for an oversized one.